When playback ends, the memory it used for frames in flight stays held. The open movies' picture decoders keep their buffers, and the process heap does not shrink. The preview only needs enough for its next frame, so playback should give back what its decoders used once it stops, and the next frame must still draw the same as before.

Today the image cache can resize its store and discard entries, but it has no way to make the open movies drop their decoders. The decoders read pictures on the cache's loader thread, so whatever they allocated lives in that thread's heap. Freeing the decoders from some other thread would race with queued loads. It also might not hand pages back to the system. So I'll queue the release as a task on the store's loader thread, behind the pending loads. That task calls the input service's releaseVideoDecoders and then malloc_trim(0), so the freed pages actually return. The call returns at once, because the render service triggers it from its walk thread after the video worker's own run-memory release, and that thread shouldn't block.

I take a raw pointer to the input service inside the lambda. That assumes the service outlives the loader thread's tasks, and I probably need to check this against the shutdown order. A test should let playback run to the end and flush the video worker and the loader thread. It should then check that the movie's decoder reports zero decoder threads, and that re-rendering frame 20 gives the same pixels as before playback.